The optimistic-concurrency check on update and delete misses some changes other users make. The WHERE clause compares each checked column with a plain IS. That lets a column's collation (NOCASE, RTRIM) or SQLite's numeric comparison treat different stored values as equal. If someone else changes only case, trailing blanks, or a number's storage class (1 to 1.0), our write goes through over their change. The check should require the exact value that was read.

Today checkWhere builds " AND base IS ?" for each checked column. runUpdate binds original_[i] for each, and Delete binds seen.values[i]. IS uses the column's declared collation, so under NOCASE 'abc' IS 'ABC' holds. It also compares numbers across storage classes, so an integer 1 matches a real 1.0. The row counts as unchanged when it was changed, and conn_->changes() can report a hit. I want an exact match by storage class and bytes. Adding COLLATE BINARY to the comparison overrides the field's collation. Numeric equality across classes still needs more, so I also require typeof(base) = typeof(?). Both conditions are needed: BINARY alone still takes 1 IS 1.0, and typeof alone ignores value. NULL still works, because NULL IS NULL holds and typeof gives 'null' on both sides. Comparing CAST(... AS BLOB) is another option, but it would probably change how text and numbers are converted, so I prefer collation plus typeof.

Each checked column now uses two placeholders. Every bind loop must bind the same value twice, in order: runUpdate after the key, and Delete after seen.key. Any other user of checkWhere needs a look too. Tests should pin down that an update or delete fails when another user changes only case on a NOCASE column, only trailing blanks on an RTRIM column, or 1 to 1.0. Unchanged rows, including NULLs, must still match.